The main window still does the plan's work itself. It owns the plan and its history, wraps each command in an undo step, and after each command it calls its own refresh by hand. Each command site has to remember that refresh, including when a dialog is cancelled or a file fails. The plan's commands and their history should live behind a single plan session. The window should only ask its questions, call the session, and show what comes back. The widgets should update once per command, from one place, so no command path can leave the window stale.

Right now the window holds `plan_`, a `PlanHistory`, and a `PlanView` built over the log text. `addFileCommand` runs its work inside `recorded(...)` and then calls `guarded([this] { afterPlanChange(); })` separately. There is a comment explaining that the refresh must run even on cancel or failure. `addPaths` loops over the files itself: it calls `vidloom::addFile` with `view_->seams()` and the header cache, drives both progress bars through `view_`, and shows the "not AVI" note inline. The panel grid is fed by `view_`, and `updatePreview` reads `plan_.get()`. The cause of the problem is that refresh and history are scattered across every command site, so a new command can easily forget one of them.

I'll move ownership into a `PlanSession` member, `session_`. In the constructor I register one `session_.onChange` callback that runs `afterPlanChange` under `guarded`. That callback is the only path by which widgets learn of a change, so the hand-placed refresh calls go away. The progress bars get their own `ProgressView` objects, and the grid gets a `SessionPanels` source built over the session in place of `PlanView`. I could keep `PlanView` as the seam provider, but that would leave the window still owning the plan machinery, which is the split I'm trying to remove. Commands now return results (`AddResult`, `SpliceResult`), and the window reports them afterwards: notes, and files that could not be added along with their reasons. `recorded` goes away, `stepThroughHistory` takes a `PlanSession` member pointer, and the public `plan()` and `history()` are replaced by a const `session()` accessor. This probably means callers and tests that used `plan()` or `history()` need updating.

Lifetime is the edge case to watch. In the destructor I must clear the grid's source and also reset `session_.onChange({})`, so the callback can't reach a half-destroyed window. I also need to check that `session_` is declared before the members that refer to it. `showStatus` should clear the new `statusIsWrittenScript_` flag along with the correction flag, so a plain status message never keeps the written-script state. Separately, the key filter gains the panels widget so that Ctrl+Left and Ctrl+Right snap instead of moving the cursor by a word.

Tests should pin down a few things: that adding files, including a cancelled dialog or a non-AVI file, fires exactly one change notification and refreshes the panels and fields; that non-AVI notes and failed files are each reported; that undo and redo still go through the session; and that destroying the window leaves no live callback.